Loading a very large result into the compact row store is slower than it should be. The row index (one pointer per row) is an ordinary heap array, so filling a big one costs hundreds of page faults. After the store is cleared, glibc may keep that memory instead of returning it to the system. Even when the caller says up front how many rows are coming, the texts still start in small blocks and only switch to large ones later. Big loads should fault in far fewer pages, and their index memory should go back to the system once freed.

Today `CompactRows` keeps its row index in a plain `std::vector<const char*>`, and `reserve` only reserves that vector. Text blocks start at `kBlockSize`. In `room`, blocks switch to `kLargeBlockSize` once `blocks_bytes_` reaches `kLargeFrom`. On Linux with `MADV_HUGEPAGE`, `new_block` maps those large blocks on a huge-page boundary and advises huge pages. So huge pages already help the text bytes, but only partly. The index goes through the normal allocator, and a store that will clearly be big still goes through its early small blocks first. For a big load, the index alone touches many 4 KiB pages one fault at a time, and once the memory is freed it can stay in the heap.

I want the index to get the same treatment as the large blocks. The first step is to pull the over-map, trim and madvise sequence out of `new_block` into a helper that maps any multiple of the huge-page size. I round the request up to `kLargeBlockSize`, the size the block code already aligns to. `new_block` keeps its behaviour: it tries a mapping for a large block of exactly `kLargeBlockSize`, and if that fails it falls back to `new char[]`. A fallback is fine there because `BlockFree` carries the size and knows how to free what it holds.

For the index I give the vector a stateless allocator whose hooks map from `kLargeIndexBytes` (256 KiB) upward and use `operator new` below that. The subtle part is freeing. The allocator has no state, so `free_index` can only decide "mapped or not" from the byte count, which `std::vector` passes back the same as at allocation. That means an allocation at or above the threshold must never fall back to the heap: if the mapping fails I throw `std::bad_alloc`. On platforms without the huge-page path, both `allocate_index` and `free_index` compile down to `operator new` and `operator delete`, so they stay consistent. Growth across the threshold works: the new buffer is mapped, the old heap one is deleted, and each side is judged by its own size. Since every instance compares equal, swapping and moving the vector keep working.

To start with large blocks, `reserve` sets a `large_` flag when `rows * sizeof(const char*)` reaches the same threshold. `room` then treats `large_` like the `kLargeFrom` condition. The reasoning is that an index that big is a promise of many texts. The flag has to be carried over in move assignment and reset in `clear`. Otherwise a reused store would keep taking 2 MiB blocks for a small load. Because the index type changes, `clear` swaps with `decltype(rows_)()` rather than spelling out the vector type. The move constructor and any other place that builds or swaps `rows_` still need a look, to make sure `large_` travels with it. Callers such as the statistics loader probably already call `reserve` with the row count, which is what makes this matter in practice.

`reserve` with zero or negative rows still does nothing, and returns early now.

A test should cover a store reserved below and above the threshold, appended to, read back, and cleared. It should also cover an index that grows past 256 KiB without any reserve, with every row read back correctly after reallocation. Finally it should check that after a move assignment the source is empty and its flag reset, and that after `clear` a small store uses small blocks again.